When a hosted plug-in fails a process call during the module comparison benchmark, the tool only prints "compare_modules: a process call failed" and exits. It does not say why, even though the host produces an error reason. Failures during the warm-up slices are also ignored completely. The comparison should report the host's reason alongside the failure, and a failure in any timed slice, warm-up included, should stop the run. This matters because a plug-in that fails silently or vaguely is hard to diagnose, and timing numbers taken after a failure are misleading.

Today `Module::Run()` takes no arguments and returns a bool. `HostedModule` gets an error string to `mHost.Process` by keeping a pointer, `mError`, to whatever string the caller passed into `Start`. That string belongs to the caller of `Open`/`Start` and probably outlives its usefulness. It could also be gone by the time `Run` executes, so the stored pointer is fragile. In `main`, the loop checks `TimeSlice` for a negative result and prints a fixed message, so any text the host wrote is thrown away. The two warm-up `TimeSlice` calls ignore their results entirely.

I want to make the error an explicit out-parameter on `Run`, threaded through `TimeSlice`. `HostedModule::Run` then passes it straight to `mHost.Process`, and the stored pointer and the `mError` member go away. `Lv2Module::Run` takes the string and ignores it, because its `run` call cannot report failure, so `Run` always returns true. I considered keeping the pointer and just reading the string back in `main`. That would tie the report to whichever string happened to be handed to `Start`, and that string is not the one `main` has at hand. Passing the string per call keeps ownership local and obvious.

In `main` I declare one error string per stage-count iteration. I seed the `t[2]` array from the two warm-up slices, so a warm-up failure is caught too. The pairs loop condition also requires both times to be non-negative. After the loop a single check prints "compare_modules: a process call failed: " followed by the reason and returns 1. Edge cases: if the first slice in a pair fails, the second slice still runs before the loop condition stops things. A second failure could then overwrite `error`, but the message still reflects a real failure. I should not reset the string between slices, so the reason from the failing call survives. When a failure happens inside the loop, the failing pair's times get pushed into `seconds` and `ratios` before exit. That is harmless because the program returns right away, before `Median` or `allRatios` use them. If `o.pairs` is zero, the check still covers the warm-up results.

Any other implementers of `Module`, or callers of `Run` or `TimeSlice`, need the new signatures, so I should grep the project for them. The doc comments on `Run` and `TimeSlice` should say that a reason comes with the failure.

A test should use a hosted module whose process call fails. It should check that the exit code is 1 and that stderr contains the host's reason after the colon. It should also confirm that a failure on the very first, warm-up, slice triggers the same exit, rather than the run going on to print timings.